Headless live decoding ends for good the first time the connection to the KISS server goes away. A modem restart, or a refused first connect, ends the run, and a station left unattended must be restarted by a wrapper script. That run also loses its frame counts. A server that is killed resets the connection, and today that is reported as a failure.

With --reconnect, the run should keep trying, with waits that grow but stay bounded, and carry the decoder, counts and output files on across connections. The run should also be able to record the live frames to a KISS file. A recording that cannot be written should be refused before the server is contacted.

Today runLiveDecode refuses a bad CSV folder, sets up StopSignals, and calls connectTcp once. A failed connect returns 1. A signal during the connect returns 0. After connecting it opens the CSV files, builds the sink, FrameHandler and StreamReceiver, and runs receiveUntilEnd a single time. When the peer closes, the run prints the totals and exits. A read error becomes ReadFailed with strerror as its detail. ECONNRESET falls into that case too, so a server that was restarted counts as an unclean end.

What I need is a loop around connect and receive that still builds the decoder, sink and receiver only once, so their counts run across every connection. Without options.isReconnecting the loop has to behave exactly as it does now. That means the first connect failure still returns 1, and any stream end breaks out of the loop. With it, a connect failure, PeerClosed, PeerReset or ReadFailed leads to a wait, followed by another attempt. Signal and OutputFailed still end the run.

For the wait I keep a small backoff that starts at 1 s, doubles on each use, and stops growing at 60 s. A modem comes back in seconds, but a station should not knock every second for hours. I reset the backoff only when the last connection actually delivered bytes, which is why receiveUntilEnd now counts them. Otherwise a server that accepts and drops every connection at once would be hit every second. The wait itself goes through stopSignals.waitForSignal, so SIGINT during a wait stops the run at once. That function probably needs adding in the stop-signal helper, so it needs a look. A signal that arrives before the first connection keeps the "Stopped by … while connecting" message and status 0. Once a connection has been made, a signal becomes an ordinary Signal outcome.

The CSV files and the recording are opened only on the first successful connect, so a run that never connects leaves no empty files behind. Between connections, receiver.reset() has to be called, because a frame cut off by the last connection's end must not join the next stream's first frame.

The recording goes through exporting::KissRecording, and the receiver's frame observer feeds it. I check recordingRefusal up front, next to the CSV folder check. After each read I call syncIfDue, so the frames of a read reach the disk together. If a write fails, the recording is closed and reported once, and decoding goes on without it. In that case close() returns false, which clears isEverythingWritten, so the exit status still shows the loss.

To keep each message on one line, the end-of-connection text becomes endText without a newline. It gets a PeerReset case and now carries the ReadFailed message too. That lets the same text be followed either by "; trying again in N s" or by a newline in the final report. isCleanEnd becomes "neither ReadFailed nor OutputFailed", so a reset counts as clean.

Tests should pin down that the backoff gives 1, 2, 4 and so on up to 60, and returns to 1 after a connection that brought data. They should show that a server that closes twice in a row without sending any bytes gets longer waits, and that counts add up across two connections. A partial frame before a disconnect must not merge with the next stream. Without --reconnect, a failed connect must still exit with 1. A reset should exit with 0. An unwritable recording path should be refused before any connect is tried.